When the costs window is given extreme but accepted values, such as a fuel price of 1E38, an efficiency of 1E-37 or a 1E30 yearly price growth, the calculation runs anyway. Costs, savings and lifetime sums overflow, and the window shows INF or NAN as if they were results. Such a calculation should be refused. The user should get a warning naming, by their on-screen captions and typed values, the inputs the oversized results come from. The results area should show "b/d", focus should go to the first named input, and the design should keep the inputs and results it had before.

Today BitBtn1Click zeroes several fields of costs, such as HeatingSaving, IleDotacja and IleEksploatacja, and works out the yearly figures. It sets IleCzasEksploatacji, calls ComputeLifetime, then ShowNetPresentValue and ShowResults, and sets Engine.CostsLoaded to 1. Nothing checks that the numbers it produced are finite floats. Each input can be individually acceptable while their product or their compounding over the service life overflows a float. Those infinities or NaNs then reach the display and the stored record.

Bounding each input on its own does not fit here. A price of 1E35 is harmless for one year but not over twenty years of growth, and the trouble comes from combinations. So I check the results instead, right after ComputeLifetime and before anything is shown. I add ResultsHold(investment, subsidies), which runs the existing FloatHolds over groups of results. On failure, BitBtn1Click restores the record from a copy taken before the fields were zeroed, calls ShowNoResults and returns, so CostsLoaded is not set. ResultsHold reads Engine.Costs while the click handler writes through costs. They are probably the same object, but that needs a look.

The harder part is the message: each failing group names the inputs it depends on. If the yearly figures (AnnualCostWithoutSolar, AnnualCostWithSolar, HotWaterSaving, HeatingSaving) overflow, only the fuel inputs are named. The lifetime sums and averages are checked with an else-if, because they would overflow too, and naming the service life and rates then would mislead. If only the lifetime sums overflow, the fuel inputs, the service life and the rate inputs are named. Overflowing LifetimeRunningCosts or AverageRunningCosts names the service life, the rates and the running-cost inputs. Subsidies, or investment minus subsidies computed in double, name the loan and NFOŚiGW subsidy inputs. I keep this as a small bit mask and a table of caption, edit and whether the input takes part.

An input is listed only if it really takes part. The purchase price caption follows the net/gross choice, so it uses StaticText13 plus label_24 or label_25 and EKosztZakupuNetto or EKosztZakupu. The calorific value counts only when TypOgrzewania is neither 0 nor kHeatPump. Price growth counts when its box is ticked. Inflation counts when price growth is not ticked, because prices then follow inflation, or when inflation itself is on. The discount rate, upkeep, pump electricity, loan and subsidy inputs count only when their boxes are ticked. Captions are simplified and followed by the typed text in brackets. The verb agrees in number: "daje" for one name, "dają" for several. The Notice has the title "Uwaga", and focus goes to the first named edit.

The header needs the declaration with a comment. I also need <initializer_list> for the lambda that takes a braced list of doubles. Since the window must show "b/d" rather than INF, ShowNoResults is reused as is rather than adding new display code.

A test should go through the cases one at a time. It should cover a huge net fuel price, a tiny calorific value for a litre fuel, a tiny efficiency, and a price that only overflows over the years. It should also cover huge price growth, inflation, upkeep, pump electricity and service life. Each case checks the exact warning text and order, including "(0)" for inflation and discount left at zero. It also checks that the window shows "b/d" and never INF or NAN, and that the stored inputs and results match what they were before the refused click.